When the job system cancels a pending npm install before it starts, the editor keeps believing an install is running. From then on, project activation skips its scripting update indefinitely. Cancelling a queued install should leave the editor in the same state as if the install had never been started, so that later activations behave normally.

Today npmInstall sets editor.npmInstallRunning to true and then dispatches a job that captures a shared TaskHold. The hold keeps the "Npm install" progress record alive and referenced, and it releases that reference when the last copy goes away, including when cancelAll() drops the job unrun. The running flag is never touched on that path. It is probably cleared only by code inside the job body, so a job that never runs leaves it set for good. The existing test already covers the record being released on cancellation but says nothing about the flag.

The hold is already the one object that is destroyed whether or not the job runs, so I'm tying the cleanup to it. It gets a reference to the editor and a ran flag that the job sets as its first action. Its destructor resets npmInstallRunning only when ran is still false, so a job that did run still controls the flag. I'm deleting copying so the destructor fires exactly once. The editor reference assumes the editor outlives any queued job, which the job's own capture of &editor already assumes. The cancellation test should additionally check that npmInstallRunning is false after the drop.